This benchmark file carries its own private stall meter, an event-loop probe driven by a 5 ms timer. The project already has a shared stall meter that does the same job, but it is fixed to a 10 ms timer. So the benchmark keeps a near-identical copy only to get the finer period. Two copies of the same probe can drift apart, and a reader has to check whether they really measure the same thing. I want a single stall meter that both places use, with this benchmark still measuring at 5 ms resolution.

Today the benchmark's anonymous namespace holds a StallMeter class. It starts a QElapsedTimer and a QTimer with a 5 ms period. On each timeout it stores the largest value returned by restart() and exposes that through longestMs(). The shared header has the same class, down to the lambda, except that it starts its timer at 10 ms. The copy exists only for that constant. The right fix is to make the period a parameter of the shared class, not to keep two classes or add a second named type. I give the constructor an int periodMs with a default of 10, so existing callers keep their current behaviour without edits. I mark it explicit, because an int turning silently into a meter would be a strange implicit conversion. I also update the header comment, since it currently says "10 ms timer".

In this file I delete the local class, include stallmeter.h, and construct every meter with 5. That covers download, openHugeField, hugeNumberErrorBox and the status-page lambda in main. Passing 5 everywhere keeps the measured numbers comparable with the earlier runs of this benchmark, which matters because its results are read against kGoalMs of 100. If I let it fall back to 10, the resolution would coarsen quietly. The name clash with the shared class forces me to remove the local definition in any case.

There is little left to test beyond the build itself. What is worth checking is that a meter created with no argument still ticks at 10 ms, that one created with 5 ticks at 5, and that longestMs() still reports the worst gap the timer saw. The other callers of the shared header probably need a quick look to confirm they rely on the default and pass nothing odd.